When a command such as launch_game cannot start its background job (for example, the runtime refuses to create a thread), the frontend call should still get an immediate error reply. That reply should carry the command's usual failure message and leave nothing busy or half-run.

Today launch_game takes the Call and hands it to run_blocking_command. It passes a file-local BlockingCommand descriptor holding the name, the "Le processus du jeu a échoué : {}" template and a serializer to "null". The wrapper owns answering the call, so a failure to start the job is handled inside that path and not in a shared place. I am moving launch_game to the dispatcher's newer shape. It returns Result<Work> from bind_arguments, and the lambda wraps run_game with reply_of, mapping std::monostate to "null". The descriptor goes away. The name and error prefix probably move to the dispatcher's table, which still needs a look.

Other commands need the same treatment so the dispatcher can turn a thread-start failure into each command's breakdown record. A test should cover these commands: client_status, update_client, launch_game, launcher_news, and the two launcher-update commands. It should use a ThreadStart that throws a std::system_error and one that throws a non-standard value (42). It should check that the reply is answered unresolved with the exact prefixed text, that busy is released, that no events were emitted, and that the pending launcher update is untouched.